The movie editor picks, changes and deletes movies by title, but the catalog lets titles repeat. When two movies share a title, clicking the second one in the grid shows the first one. Saving or deleting then hits the first one too, so the operator can overwrite or remove a movie they never selected. After a rename, the editor can also lose track of the movie it just saved. Each grid row should always stand for its own movie, so that showing, updating and deleting reach exactly the movie the operator clicked, whatever its title.

Right now SelectMovie reads the title out of the grid's TitleColumn and passes it to LoadMovie. LoadMovie calls FetchMovie with that title, and FetchMovie returns the first movie in table order that has it. UpdateMovie also takes a title and hands it to ChangeMovieTexts. Because titles are not unique, a duplicate-titled row in the grid loads, and later writes, the earlier movie. The current code already sees the danger. After a rename it calls FindMovie on the new title and updates CurrentName only when the first match is the row just written. Otherwise it keeps the old title, which is a workaround for keying by something that is not a key.

RefreshCatalog already collects rowIds. Today they only go to the search box through SetListing. I want each grid row to carry its movie's row id, so grid.AddRows should take the ids along with the cells. SelectMovie can then read grid.RowData for the current row and load by that id, and a failure there is returned the same way a failed TextMatrix is. On success the editor stores the row id in a new CurrentRow field of the state, beside CurrentName. CurrentName stays for the messages. LoadMovie and UpdateMovie switch to a qint64 rowid, and FetchMovie and ChangeMovieTexts move to the row-id forms in the catalog layer. The `written` out-parameter and the whole FindMovie check go away: once the key is the row, the editor follows the movie after any rename, and CurrentName simply becomes the saved title.

I could keep titles as the key and make them unique, or disambiguate with an occurrence index. But the catalog's data already holds repeats, and an index shifts whenever rows are added or removed. The row id is stable for as long as the row exists, and MovieSummary already carries it. Since SetListing no longer needs the ids, the search probably reads them from the grid or does without them. I still need to check how it matches rows.

One edge case is row id reuse. After a refresh, the row the editor points at may be gone, and a later insert may receive its id. So RefreshCatalog clears CurrentRow when the id is not among the freshly listed rowIds, using std::find, which needs the algorithm header. Delete must clear CurrentRow for the same reason. Save and delete in the form must refuse, with the not-found message, when no row is current and the editor is not adding. RowBeforeChange and RemoveMovie take the row as well. ShowNoList still calls SetListing, now with no argument.

Beyond this file, the header comments for LoadMovie, SelectMovie, ClearEntry and UpdateMovie need rewording. The form's SaveEntry and DeleteCurrentMovie read CurrentRow. The catalog API drops FindMovie and the title-keyed fetch, overwrite and remove. The FlexGrid needs per-row data storage with a RowData accessor, and EditorState gains the CurrentRow member.

Tests should use two movies with the same title. Selecting the second grid row must load the second movie's fields. Updating it must change only that row, and deleting it must remove only that row. After renaming a movie to a title that an earlier row already has, a second save must still hit the renamed row. After a refresh in which the current row has vanished, CurrentRow must be empty, and a save in update mode must report the movie as not found instead of writing anything.